When the simulator's link server hangs, stops answering or disappears mid-session, the client keeps sending to it. Each send waits out its whole timeout, and the retry loop runs again and again, so the program stalls. A send to a hung window should fail at once. The link should be able to tell, without blocking, whether the server it found is still there, so that it stops retrying a server that is gone.

The platform interface today offers `findWindow` for locating the server and `sendMessageTimeout` for talking to it. The send's documented contract is SMTO_BLOCK only. That means a window whose thread has stopped pumping messages still costs the full timeout on every send, and nothing cheap answers whether a handle found earlier still exists. The link's retry logic in `sendBlock` therefore cannot tell a slow server from a dead one. I am adding a virtual `isWindow` that maps to IsWindow. I make it non-pure, with a default of `window != 0`, so that existing fakes and platforms keep compiling. A platform that cannot tell then reports "present", and the link keeps retrying, which is the old behaviour and the conservative choice. I also change the send contract to SMTO_BLOCK | SMTO_ABORTIFHUNG so that a hung window fails at once.

The Win32 implementation needs both changes. The POSIX platform has to copy the hung behaviour: it keeps a timed-out connection and fails later sends at once until the server answers or drops that connection. Its `isWindow` must never block. Tests should cover three things: a hung server fails fast, a vanished server ends the retries, and the default `isWindow` answers nonzero handles as present.